Compiling and running a regular expression with our ECMAScript engine costs more than it should. Every compile looks up the word class even when the expression has no word boundary. Every bracket asks the locale traits about all 128 ASCII units up front. Counts in intervals are parsed digit by digit through the traits. Cloning a quantified sequence allocates fresh work vectors each time. Simple expressions are matched by the general reachability walk. We want compiling to be cheap and matching of plain expressions to be fast, with answers and error codes unchanged from the standard engine.

Today `Compiler::compile` starts by looking up the `w` class name and storing it in `program_.wordClass`, whatever the expression holds. Only a `WordBoundary` state ever needs that class, through `isWordUnit`. So I move the lookup into `parseTerm` and do it only when a word-boundary token is met and the class is still the default-constructed value. This way it happens at most once per program. For a program without boundaries, `wordClass` stays empty, which is fine because nothing reads it.

`insertBracket` calls `bracket.finish(program_.traits)`. That method fills the ASCII bitset by running the full evaluation, including `isctype` and `transform_primary`, for each of the 128 units. That is the real compile cost for bracket-heavy patterns. I change `finish` to take no traits. It marks only the listed units and ranges in `ascii_` and records in `usesTraits_` whether any classes, negated classes or equivalence keys exist. `matches` then combines the bitset, or a listing check above ASCII, with a traits query when needed, and applies negation last. The standard engine also asks the traits each time, so the answers agree. The bitset must now hold only listed units and must not have negation folded in. The `matches` change already handles that.

`integerValue` calls `traits.value` for every digit of an interval count. The comment I'm writing says the traits parse each digit through a string stream. ASCII digits, and `a`–`f` / `A`–`F` in radix 16, have fixed values in any locale. A `digitValue` helper handles those directly and falls back to the traits for anything else. The clamp to `kCountCeiling` stays per digit, so the huge counts in the new tests still saturate. That means `x{99999999999999999999}` and `x{0,…}` give `error_space`, and `x{99999999999999999999,1}` gives `error_badbrace`. Those tests should pin exactly that.

`clone` builds two fresh vectors on every call, and quantified intervals clone a sequence many times. I keep them as members `clonePending_` and `cloneCopied_`. Each call resets them with `assign(1, sequence.start)` and `clear()`. That is safe because `clone` does not recurse into itself in a way that would reuse them. That still needs a check, since nested intervals are expanded by repeated calls, not nested ones. I also reserve `program_.states` from the expression length plus a small margin, so that `insert` rarely reallocates.

For matching, I add `computeFollowSets`, called at the end of `compile`. It returns a value only for programs whose moves depend solely on the expression: no anchors, word boundaries, lookahead or back-references, and at most 64 consuming states. It records per-state follow masks plus the first and last masks and whether the program accepts empty input. `matchRegex` then prefers `matchByFollowSets`, which keeps the live set in one word. Without follow sets it falls back to backtracking or reachability exactly as before. Computing the sets at compile time adds a one-off cost, but it is bounded by the state count.

Tests should compare the answers of the follow-set path against `matchByReachability` and `std::regex_match`. They should cover empty subjects, negated brackets with classes and non-ASCII units, and equivalence classes. They should also check that an expression with `\b` still matches correctly now that the word class is looked up lazily.